When a device's test returns late, after the caller has already given up on the read with a set-up error, whatever that test found is lost. The worker clears the found device at the start of its next cycle, so the next caller never hears of it. A found device should stay waiting until a caller that wants its type takes it. A device of a type the caller did not ask for should not be handed to that caller. The tests around this, around a failed initialisation and around closing during a read should say exactly what happens, with no either-way outcomes.

Today worker_main calls set_ready(c, 0, -1) each time it is started, before scan runs. That is harmless while tests return within the cycle. It is wrong when a test hangs past DEV_WORKER_BOUND_MS. The caller then gives up with ERR_DEV_CNTRL, the test later returns true, and probe records the entry as ready. The next start wipes that record. take_ready also checks only ready_index, not whether ready_type matches the caller's mask, so a stale find of the wrong type could be handed out.

My fix is that the found device belongs to the table until someone takes it. I drop the clearing at cycle start. At the top of scan I check ready_waiting(c, mask): if a wanted device is already waiting, the worker signals DONE1 at once instead of probing again. take_ready gets the mask and refuses a find the caller did not ask for. A forget_ready helper replaces the open-coded reset in clear_table. The nothing_watched flag goes. The watched() predicate now holds the condition probe used inline, so an anything_watched(c, mask) check can replace the flag. That check reads the table under the lock rather than trusting a flag the worker sets once per scan. I could instead have the caller stash the late result itself, but the caller that gave up is gone by then. Keeping the result in Control next to busy_index is simpler. DEV_WORKER_BOUND_MS now also bounds how long a removal waits for a device's test to return. I raise it from 10000 to 30000 and update its comment to say so.

Edge cases. A waiting find for a type the current caller does not want must stay put, not be consumed or lost. clear_table still forgets it, so a close drops any pending find. Removing the device whose find is waiting probably has to forget it too; the comment on ready_type says "or it goes", and I still need to check that the removal path does this. Because a find can now be reported a cycle after the one that made it, the first test no longer asserts abort_calls == 0. That assertion named the old timing, not anything a caller relies on.

For WorkerThatDoesNotComeBackIsASetUpErrorNotAHang, the steered test now returns true only on its first call. The assertions that follow then prove the late find is delivered, not rediscovered. After the gate opens, one waiting read must return DEV_TYPE_CAN with DEV_CAN_HANDLE. A following non-waiting read must return DEV_NOTHING_READY. ScaledTime at 0.002 keeps the larger bound quick, and the counting abort hook with count_aborts_until(5) means a wrong implementation ends the wait instead of hanging.

CloseEndsAWaitingReadFirst currently accepts either DEV_NOTHING_READY or 0, because the close might come before the read starts. I replace the event device with a steered CAN test that arrives at a gate, so the close only happens once the worker is testing for that read. Then the result must be DEV_NOTHING_READY every round, no messages may be logged, and the body is cleared before re-initialising.

I also add a test for a failed dev_init_cntrl. Failing the first allocation, the worker's record, must give ERR_DEV_CNTRL with no live blocks and no live workers. The table must stay uninitialised, so dev_add_device fails and both failures are logged. A later successful init must still show handle 12 registered. In other test files I drop a few cases that pinned incidental details: duplicate-handle removal order, mid-table command names, and two board tests that I fold into one.